Today the only way to open the document list on every unaudited document of one type, with its type box set to that type and the query run, is through the document-list window's own class. Other windows, such as a desktop list of pending documents by type, cannot use it without depending on that class. The behaviour should be reachable from the shared report base. Also, the report's tracking and closing of windows it drilled into is hand-written inline. It should be reusable by other windows that own child windows, with the same close rules.

Right now TfrmQryAllOrderMsg::openForType builds the filter " coalesce(CheckFlag,0)=0 And OrderType=" plus the quoted type. It hands over to "frmQryAllOrderMsg" with a prepare step that finds the "suicmbOrderType" combo box through control(), sets its text and calls suiBtQueryClick. None of that needs the subclass, since HandOverTo, control and suiBtQueryClick all live on TfrmRootReport. So I am moving the body into a static TfrmRootReport::OpenPendingOfType that returns TfrmRootReport*. openForType then just casts its result, and that file no longer needs QComboBox, which moves here. The result stays null when the list is missing or refused, because qobject_cast of a null HandOverTo result is null.

The drill-down bookkeeping is the second part. drillTo appends non-null windows to a QList<QPointer<QWidget>>. drilledWindows filters out dead or hidden ones. FormCloseQuery closes each open one, using TfrmRoot::Close when the window is a TfrmRoot and plain close otherwise, and stops with false if a window refused and is still alive and visible. Only then does it defer to TfrmRootMDI::FormCloseQuery. I am replacing the member with an OwnedWindows value. Its add returns the window it is given and ignores null, open keeps the living, visible ones, and closeAll carries the same refusal rule. The three members then become one-liners, and the short-circuit keeps the base query from running after a refusal.

Tests should pin down a few things. The pending list opens with the right filter and the combo text set. A null handover yields null. A drilled window that refuses to close blocks the report's close, while a window destroyed or hidden earlier is skipped.